When a user stops a stamp save partway through, for example a long flatten of many pages at high resolution, the output file should not be left behind half-written. A stopped save should report failure and leave nothing at the target path, so no one mistakes a truncated PDF for a finished one.

The window starts a save with saveTo, which runs as a background job that can be cancelled through job().cancel() and awaited with waitForFinished. After the job, lastOutcome reports whether it succeeded. A cancelled flatten probably still leaves a partial or empty file at the destination, because output goes straight to the target path. The fix I favour is to write into a temporary location and move it onto the target only after the last page is done. When the job is cancelled or fails, the temporary file is discarded and lastOutcome is false. Deleting the target after a cancel is the alternative, but it would also destroy a file that existed before the save and was never meant to be touched.

The test needs a job that is still running when cancel arrives. I plan to write a twelve-page document and set the StampFlatten spin box to 600, which makes flattening slow. It then asserts running() before cancelling, waits up to 60000 ms, and checks that lastOutcome is false and out.pdf does not exist.